Long arithmetic formulas are slow to evaluate. Scales built over many questions commonly write a plain sum of thousands of terms, and such a text costs far more than its length would suggest: the evaluator's work grows faster than the text. A ten-thousand-term sum, with or without blanks, and long chains of products, quotients and decimals should evaluate in time roughly proportional to their length. Every value, failure and mistake position must stay exactly as it is today, including for odd but accepted texts such as "(1)(2)", so that no existing scale changes its scores.

Today evaluateArithmetic runs checkArithmetic on the piece, hands the rewritten text to compileArithmetic and runs the resulting program. The compilation splits the text at the rightmost operator of the lowest level outside brackets and recurses into both sides, down to numbers and calls, peeling brackets off what is neither. Each split scans the remaining text, so a sum of n terms costs about n² character visits. Both prepare and checkArithmetic also build their output with QString appends, one call per character, which adds up on long texts.

I don't want to tune the splitting itself, because it defines the meaning of every text the check accepts. That includes juxtaposed operands like "(1)(2)", "()5" or "(1)0.5", which only the peeling interprets. So I keep it untouched as the reference. I expose it as evaluateArithmeticBySplitting, and evaluateArithmetic first tries a single pass on regular texts. Regular means no operand follows a closing bracket or brace, which hasJuxtaposedOperands detects cheaply. When the one pass meets anything it is unsure of, it answers Irregular and the splitting path runs unchanged. That path passes piece.size() so an unknown function is still reported where it is now.

The one pass uses two stacks: values, and pending operators with opening brackets and calls. An operator reduces everything pending at its own level or higher before it is pushed. That gives left grouping, so "a-b+c" is "(a-b)+c" and "a*b/c" is "(a*b)/c". This is the tree the rightmost-split builds, with its operations run in the same order. A division by zero and any non-finite intermediate result become Failed, which maps to RunFailed at position 0 as now. A leading minus or an empty "()" pushes 0, and the empty text yields 0. A call opened by "{" must resolve through findUserFunction, and its ")" must be followed by "}". Otherwise the text is Irregular, as it is for a second decimal point in one number, a stray character, or unbalanced stacks at the end.

Numbers need care, because the splitting reads an over-long number by peeling both ends until what remains converts. numberValue reproduces that. It only attempts a conversion once the whole-digit count could fit, so a long run of digits stays near linear in cost. convertDigits has an exact fast path: up to 19 digits fit a 64-bit integer, and powers of ten up to 10^27 are exact in long double, so one rounded division matches the full conversion. Anything else goes through std::from_chars. On underflow to zero it succeeds only if there are no significant whole digits, mirroring what NumberIndex::convert answers. That correspondence probably deserves a second look against NumberIndex itself.

For the output building I add a small Writer that pre-sizes the QString, writes characters directly, doubles the size when full, and truncates at the end. Every early return in prepare and checkArithmetic must call finish(), or callers would see trailing garbage. The nameKnown lambda has to read the written prefix through written() rather than the string itself, since the string is longer than what has been written.

Tests should pin down the ten-thousand-term sum with and without blanks. They should also cover a trailing "+" giving the missing-operand mistake at the right position, "/0" at the end failing at 0, mixed products and quotients grouped from the left, and comma and point decimals. A randomized test should generate formulas of every accepted shape and require evaluateArithmetic to agree exactly with evaluateArithmeticBySplitting. Those shapes include juxtaposed operands, over-long numbers and inserted blanks.